Tokenizing a large PDF is slow. The lexer pulls every byte through the source's Next and Peek calls, even when the source already holds those bytes in a memory buffer. This cost shows up in the parser and, above all, when the object map scans a whole file, including long classic xref tables. I want lexing to be much faster on both in-memory and buffered-stream sources. It must produce exactly the same tokens, kinds, values and byte positions as today, and damaged files must still recover the way they do now.

Today `Lex` walks the source a byte at a time through `Peek` and `Next`, whichever source it has. For `PdfSpanSource` those calls are cheap but still branchy. For `PdfStreamSource` each one goes through `CPdfStream::NextByte`/`PeekByte`, even though the stream usually has a buffer of unread bytes sitting between `next_` and `limit_`. `Peek(k)` also loops through the ring on every call, and it clears the slot's text even when `keep_text_` is off. `StepOverContents` allocates a `std::vector` for its frame stack on every call. None of this is wrong, but it is the hot path when the object map sweeps a file.

My plan is to let each source expose a window of bytes already in memory, plus a way to advance within it. The stream needs three small accessors over `next_` and `limit_`. The lexer then skips white space and comments in a tight loop over the window. It carries the comment flag across refills, and if the source has no window it finishes a pending comment byte by byte. After that it tries to lex the token entirely inside the window. If the token does not lie whole before the window's end, the attempt gives up and falls back to the old byte path, which becomes `LexBytes`. That fallback is the key to correctness. A name, number or keyword that touches the window's end might continue past it, so it returns null. So do a literal string with an escape at the very end, a `<` or `>` with nothing after it, and a hex string with no `>` in view. Positions come from `Tell` before and after `Advance`, so they match the byte path. Teaching `LexBytes` itself to read in bulk would be the alternative, but it would tangle the buffered case into every state of the slow path.

The details have to mirror the byte lexer exactly. In `between_` mode, `(` and a lone `<` are one-byte strays. A stray `>` is one byte. `)`, `{` and `}` are strays. Numbers clamp their magnitude at 2^32 and count as int32 up to `INT32_MAX`, or down to -2^31 when negative, and any point makes them non-integral. A keyword is classified only when it is shorter than 10 bytes; otherwise it becomes `kOther`. The fast path keeps text only where values are built from it: names, strings, keywords and non-int32 numbers. Delimiters and integers carry everything in the token. That means `CPdfParser::MakeValue` can no longer turn a stray `<<`, `>>`, `[` or `]` into a keyword from its text, so it must spell those out itself.

While I am here, I will split `Peek` so the common case is a single compare, with the fill loop moved into `Fill`, which touches the text only when it is kept. I will also give `StepOverContents` a stack that holds 32 frames in place and spills deeper ones to a vector, truncating stale heap entries on push. `AtObjectEnd` can carry the end-of-object test directly. The `StopsObject` template in the token header then goes away; I should confirm it has no other caller.

In the object map, an `xref` keyword met with an empty queue starts a classic table. Its lines are digits, white space, `n` and `f`, so no `obj` can hide there. I can skip those bytes over the window instead of lexing thousands of numbers.

Tests should pin down that both paths agree. Lex the same bytes as a span and as a stream with tiny buffers, so that tokens straddle every boundary, and compare kinds, values, keywords, text and begin/end positions. They should also cover comments that cross a refill, an escape at the buffer edge, -2147483648 and 4294967296, stray delimiters in `between_` mode, and the parser's keyword text for stray delimiters. Finally, they need nesting deeper than 32 in `StepOverContents`, and a map build over a long xref table that still finds the objects after it.